Listing files below a folder should keep exactly the entries in each folder that a plain listing of that folder keeps for the same file attribute set. This must hold even when the folder attribute set is different. The file-listing pass is meant to stop re-reading folders the walk has already read, so this equality needs a guarantee. Failing parameterised cases should also name their attribute set.

Today the AttributeSets cases only call ListFiles on the single folder t/k and compare the kept names with the expected list. Nothing checks ListFilesBelow. I am reworking the walk so that tree can hand back the DirectoryListing of every folder it appends, in the same order, and the file pass can then filter those listings instead of reading each folder again. DirectoryReader::read no longer derives resolveLinks from the attribute set; the caller passes it in. That creates the risk: a listing read while collecting folders under folder attributes 23 now has to serve a different file attribute set. If links were not looked at during that read, a set that needs link targets to keep entries out could quietly keep the wrong ones. The caller probably has to resolve links whenever either set needs it, and I still need to confirm that.

The new test, TheSameBelowAFolder, builds the same everyKind tree and calls ListFilesBelow on t with "*.*", folder attributes 23 and the parameter's file attributes. It keeps only paths whose folder part is t/k/ and expects the same names, in the same listing order, as the flat case. Each attribute set therefore becomes a check that the reused listing filters the same way a fresh read does. I am also adding a PrintTo for KeepCase that prints only "attributes N". Without it, googletest dumps the struct as raw bytes, and a failure would not say which set broke.